Settings files are read regardless of who owns them or who may write them. A file owned by another user, or one that group or others may write, can name the database the program opens. Such files should be refused at start, with the file's name and the reason, as OpenSSH refuses such a configuration.

Today regularFileBytes stats the settings file and refuses it when it is not a regular file. The header comment says the same: a regular file (a link to one counts) of at most MaxSettingsFileBytes, in an accepted encoding. Ownership and mode play no part. A file that another account owns, or that its group or everyone may write, is read like any other. Its [database] name entry then picks the database for whoever starts the program. I follow OpenSSH's rule. The owner must be the effective user or root, and neither group nor others may have write permission. A chmod 0660 file is refused along with a 0666 one. The reason names the owner, through userText so that a uid with no account shows as the number, or gives the mode as four octal digits.

The header comment has to list the new refusals next to the FIFO, device and directory cases. Tests should cover a file chowned to nobody when running as root, and 0666 and 0660 files. Each should check that the refusal stops the start and that the box text has the reason, not a silent "no setting". One more test: nobody starting the program with a file owned by an unknown uid.